The grid walk turns each point's clock into a sample position through a helper that is private to its source file. That mapping rule is non-obvious: the product is truncated toward zero, NaN gives 0, and out-of-range values are held at the ends of the 64-bit range. Other code that needs the same mapping cannot reach it, so it would have to copy the rule and risk drifting from the walk. The conversion should be available wherever the header is included and should give exactly the results the walk produces today.

Right now `SamplePosition` sits in the file's internal helper block, next to `SectionAt`, `EnterMeasure` and `WalkMeasure`. Only `WalkMeasure` calls it, to fill the sample field of each point it hands to `visitPoint`. It multiplies `sampleRate` by the clock as a double and returns 0 when the product is NaN. It returns `INT64_MAX` at or above 2^63 and `INT64_MIN` at or below −2^63. Anything else is cast to `int64_t`, which truncates toward zero. I want that rule shared rather than copied, because a second copy could drift, for example by rounding instead of truncating. That would put a consumer's positions one sample away from the grid's.

The smallest change is to promote the function to the header-declared group next to `StepLength`, which already exposes an exact-arithmetic rule in the same way. I'll rename it `SampleOfClock` as part of that. I'll move the existing comment into the header declaration, move the body below `StepLength`'s definition, and point `WalkMeasure` at the new name. The body stays byte-for-byte the same. The header gains the declaration. Other callers of the old private name probably don't exist, since it was file-local, but I'll search to be sure. A test should cover all of its edge cases. A NaN clock should give 0. Products at exactly 2^63 and −2^63, and past them, should saturate. A negative fractional product such as −1.5 should become −1. A positive one should floor. Finally, the walk's point samples should equal `SampleOfClock` of their clocks.